The watermark page has several problems with how it shows and keeps values. Suppose a number typed in the size or position edits is refused as the user leaves the page. The custom watermark keeps the refused value anyway, so the page shows it again when it comes back. A size outside its range gets the "does not fit" refusal instead of the message that gives the allowed range. A face that is not installed is quietly overwritten in the setting on show; it should stay as set, with the combo showing the face actually drawn. The preview button should also stop being forced enabled.

When the page is left, the list hands the current edits over to the custom watermark through KeepEdits. The edit procedure can refuse a number at PSN_KILLACTIVE by returning 1. In that case it puts the edit back to its earlier value, but the custom watermark already holds the refused one. The next time the page is shown, it shows that refused value. The fix is to run KeepEdits once more after a refusal, so the custom watermark takes the restored value. I want this in one small wrapper that looks at the message, the notify code and the result, and then passes the result through unchanged. SizeEditHandler's fall-through path and PlaceHandler both use it. PlaceHandler is a constexpr alias of RedrawingHandler today, so it becomes a real function that calls the same template instantiation and wraps the result. I prefer this to adding KeepRefused to RedrawingHandler itself, because ColourHandler shares that template and a combo never refuses.

The size edit calls SizeFits on any valid parsed number that differs from the old one. A number past the binding's range therefore gets IDS_SIZE_REFUSED, which is misleading when the real issue is the range. I will run the fit check only when BindingRange succeeds and the typed value lies within low and high. Anything outside is left to the edit's own rule, which tells the user the range. This depends on the user being able to type a number past the range at all. The edit's maximum length is probably what allows that, and it needs a look so the two pieces agree.

ShowFaces currently handles a face missing from w->faces by falling back to the model's default for kFaceItem. If that is missing too, it falls back to FaceTakenFor, and then it calls WriteFace. Just opening the page therefore rewrites the user's setting, which is wrong: a face can be missing on this machine and still be wanted. I will compute a face for display only. That is the active face when it is installed. Otherwise it is whatever DrawnStampFace reports for it on a screen DC, so the combo matches the face the preview really uses, and if that face is not listed either, the first installed face. The setting keeps its name. FaceTakenFor and the default lookup go away. UM_REFRESH and UM_BEFORERESTORE select ActiveFace directly today, which selects nothing for a missing face. They should go through the same display helper so all three paths agree.

For edge cases, ShownFace must cope with SheetWatermarks returning null and with an empty face list. In both cases it simply returns the active face without touching a DC. It also needs to release the screen DC on every path that acquires one.

The preview button's row currently carries &kKeepEnabled. I will drop that so the button is enabled the way the other rows on the page are, rather than being held on regardless.

Tests should pin down four things. First, a refused place or size value on leaving the page does not reappear when the page is reactivated, and the custom watermark holds the old value. Second, typing a size beyond the range yields the range message and not IDS_SIZE_REFUSED, while a fitting-range size that does not fit still yields the refusal. Third, with an uninstalled face in the settings, showing the page leaves the face setting unchanged and the combo selects the drawn or first face, including after a refresh or restore. Fourth, the preview button's enabled state follows the page's rather than being forced on.